Turning off the MeetingNotify setting currently has no effect: `HandleNotify` keeps sending meeting reminders regardless, because no meeting setting is consulted there. With the switch off, no reminder should go out. When it is switched back on, reminders for meetings still ahead should resume, so users can pause meeting reminders without losing the upcoming ones.

Today `HandleNotify` takes only the sender, and its comment states outright that no meeting setting is read. Each pass it gives up entries more than a minute late, marking them notified. For every unnotified entry it logs "Check Times:" and sends when NotifyAt is within the two-minute lead. It also removes entries more than 6 hours past or more than 2 days ahead. `TOutlookProcessor::RunInWindowSteps` already has `s.MeetingNotify` available but never passes it on. I'll add a `meeting_notify` parameter and pass the setting from the caller, the same way `DispatchTasks` receives its task switches.

The gate should cover only the send branch, so I'll make it `meeting_notify && !entry.Notified`. I won't return early and I won't mark or drop entries when the switch is off. The given-up marking and the out-of-range removal still run, so the list stays tidy. An upcoming entry left unnotified gets sent once the switch is back on. Existing tests need `true` passed in. A new test should check that with the switch off nothing is sent and no "Check Times:" is logged. It should also check that the stale entry is removed, the missed entry is marked, and the upcoming one goes out after switching on. An end-to-end table should cover on/off combinations across two meetings.